The map window can show a trip's map, legend and profile, but it cannot save that picture. Users want a button that saves exactly what the window shows as a PNG. The save dialog should suggest a name next to the track, ending in "_map.png". A failed save must report the error. Choosing the track file itself must be refused, so the track is never overwritten.

Today the map window only displays the trip. To save a picture, a user has to take a screenshot outside the program. I want a "savePicture" button that grabs the window's view, which is the map, legend and profile together, and writes it as a PNG. The dialog should start at the track's path with its four-character extension replaced by "_map.png". Grabbing the view widget is better than re-rendering into a fresh image, because it guarantees that the file matches what the user sees. The test can check this directly: the saved image should have the view's size and, after converting to the same format, equal the view's grab.

There are two failure cases. If the chosen path is the track file, I refuse with the message "Изображение не может заменить файл трека." and write nothing. If the write itself fails, for example when the target is a directory, I show the error text, which starts with "error: Cannot create file" and the path. "Whole or not at all" probably means writing through a save-file mechanism and committing only on success; I still need to check how other saves in the project do this. The test harness needs a scripted picture dialog with queued answers and a record of where each dialog starts. The test pins three answers in sequence: a good path, the track path, and the directory. It expects exactly two message boxes.